When an image that has been grown twice has several grain directory entries pointing past the end of the file, repair can pick the same place for two tables. Here primary table 1 and redundant table 258 both have their natural layout place at sector 3200. That sector becomes free once primary table 257, which lives there, has also lost its entry. Repair must still give each rebuilt table its own sectors, so the image checks clean afterwards. This case needs a regression row in the check/repair table to keep it fixed.

The rows in kRows already cover many single-fault cases. This one needs three faults together in a Kind::kGrown image. I set primary entries 1 and 257 (the directory at sector 3192) and redundant entry 258 (the directory at sector 2164) to 0x7FFFFFFF. Check should report each of the three as lying past the end of the file, with five leaked grains. One of those is 3200 to 3203, where primary table 257 used to sit. My reading of how repair chooses a home is this: it probably tries a table's layout place and uses it if no live entry claims it. Primary tables start from 3196 and redundant ones from 2168, four sectors per table. So table 1 and table 258 both land on 3200. If that free-test only looks at the state before repair, both tables get written there, and one overwrites the other.

The fix I want is to record a sector as taken the moment a rebuilt table is placed there. A later table with the same layout place then goes somewhere else, probably appended. The other option is to treat coinciding layout places as unusable and append both. That is simpler, but it leaks a grain that could have been reused, and the repaired output would differ from the single-fault rows for no reason. So the first table processed claims 3200. Which one that is depends on repair order, which I still need to check.

The expected repair output pins the result down. Table 1 and table 257 are each repaired from the redundant copy, and table 258 from the primary copy. The leak at 3200 to 3203 is gone and the other four leaks stay, giving "0 problems found, 4 leaked grains". The trailing field is 2, and I need to confirm it matches what the harness expects for a repair that changes the file. If another table had overwritten the one at 3200, a second check would report mismatched copies. This row should catch that.